The JSON results file does not give a consumer a verdict. The lower blade's a', b' and c' are reported first as the mirrored blade, and the turning blade's figures are tucked inside each entry. No clearance says whether it passes, fails, clashes or was never measured. Nothing lists which structures are cut or by how much, and warnings are bare strings. A script reading the file has to redo the judgement itself.

I want the file to carry an overall status with a readable sentence. Each clearance should state which blade it was measured on and give its own status. Clashes should be listed with their depth, and warnings should be typed. The mirrored figures should stay available, kept apart from the rest, and the schema version should change so readers can tell the new layout from the old.

Today the writer takes a SternAnalysis straight off the geometry. It emits six clearance entries. For a', b' and c' it nests a "turningBlade" object holding the figures of the lower blade turned half a revolution about the shaft. The top-level figures of those entries are the mirrored blade's, so anyone reading "signedGap" for c' gets the mirrored number even though the turning blade is what the propeller actually does. Warnings go out as a flat array of escaped strings. There is no verdict anywhere in the document.

The judging already happens in an Assessment, which the report now uses too. It holds the judged clearances with their blade and status, the legacy mirrored lower blade, the clashes and the rule check. So the writer should serialise an Assessment rather than re-derive anything. In this test that means building one through judgeAnalysis on the made-up analysis, with the propeller diameter and no rules. A small madeUpAssessment helper keeps the call sites short. The radius-ratio test calls judgeAnalysis inline, because it first swaps in a real blade outline.

For the layout, I make "clearances" the six judged entries. a, b and c are measured on "upper", and a', b' and c' on "lower-turning" with the turning figures at the top level. Each entry gains a "status" after the figures. The mirrored a' and c' move to a separate "legacyClearances" array tagged "lower-mirrored" and carrying no status. The report and the CAD script still print them, so dropping them would break comparison. b' is left out because the old code already noted it is the same either way. I considered keeping the nested "turningBlade" object and just adding statuses. I reject it because it keeps the mirrored numbers as the primary ones, which is exactly the confusion. The schema version goes from 3 to 4, since both the clearance shape and the warning shape change incompatibly.

With no rules in the test, the statuses show the edge cases. A positive gap reads "no-rules". b, whose signed gap is null, reads "not-measured". c, at -1, reads "clash". The clashes array then holds the blade cutting the rudder by 1 m under clearance c, plus the swept volume cutting the heel by 0.25 m with an empty clearance. The top-level status becomes "clash". Its text names the deepest cut and counts the one remaining clash, including the em dash, which must come through in the output.

Warnings become objects with kind, clearance and text. The made-up analysis wraps each test string as an InvalidDesign warning with no clearance. The PDF report test pushes a structured warning of the same InvalidDesign kind, so the two outputs stay aligned. The escaping has to survive the move into an inline object: the quote, the newline and the invalid byte's replacement character.

The expected text should pin the full document byte for byte: the field order within each entry, the placement of status, the legacy array sitting between clearances and clashes, and the inline clash and warning objects. The non-finite waterline still has to raise an arithmetic fault through the new path. The file writer still has to produce the same text with LF line endings.